The simulated card's direct-call interface answers the state routines and the block routines, but every routine of the drawing library is only logged. Lines, polygons, ovals, arcs, pens, fills, patterns, fonts, text and colour tables leave no mark in video memory, and tests cannot check what a drawing would look like. The simulator should carry out these routines following the rules already written for drawing, answer the values the firmware would answer, and keep pen, pattern, font and colour-table state between calls. Tests must be able to ask what levels a pixel byte maps to.

Today the header comment states it plainly: state routines keep and answer their values, and everything else is only logged. The block routines already follow CardBlocks.h. The drawing routines (XR_DrawLine, the fills, ovals, pens, patterns, fonts, text and colour tables) sit in the name table with no behaviour behind them, or not at all. The colour helpers model colour k as pixel byte k + 1 replicated. That is enough for logging, but no routine can render with it.

The need is real simulation. I already have CardDrawing.h with the drawing rules, Point, Pattern, Font and the slot counts, so CardDci should include it and hold the state those rules act on. That state is the pen size (m_penWidth, m_penHeight, starting at 1), a fixed array of optional patterns and fonts sized by drawing::kPatternSlots and kFontSlots together with the current indices, the LUT selector, a map from pixel byte to the RGB levels that have been set, the selected and poked colour and code, and the edge count. I want a fixed std::array of optionals rather than a map for the slots, because the slot count is part of the rules and an empty slot is a meaningful answer to "select" or "free".

I will give each routine its own member function instead of one generic dispatcher. The existing routine table maps names to member pointers, so new rows slot straight in. Shared work goes into a few private helpers. staged() resolves a card address to a pointer and the bytes left in its block, and stagedText and stagedPoints read strings and point lists through it. stagedPoints returns an optional so that an address or count running past its block is refused rather than read beyond the block. paint and shade put colour 1 or the current pattern at clipped screen pixels. boxPoints takes a predicate for ovals and arcs, so that oval, pie and arc variants share one raster. polygon, regionFill, polyLine, convex and arc each take a pen/pattern flag so that the solid and Patn variants do not diverge. regionFill takes an optional boundary byte, which separates seed fill from bound fill.

Edge cases need care. Shapes off screen or under the clip rectangle must be clipped through the existing Clip. Point counts can be negative or huge, hence the int64_t count. Font metrics must come from the selected font even when that slot is empty, so font() has to return something sensible. Level setting must respect the level maximum and psize, which is why I add levelLimit and psize(). Convex fill differs between buses. ISA returns the card's result and PCI reads none back, so isIsa() is needed and the fills test has to change to expect calls[2].result on ISA.

Elsewhere, XR_WaitFrame should no longer alias getFrame. Frame waits belong to the CardBlocks rules, so that row comes out. colourValue is replaced by a public colourName(index), which returns the k-th of the 70 named colours or an empty view beyond them, because the named-colour routines work by name. The table also needs a row for every new routine.

For tests, I expose level(pixel) publicly, with a levelLocked variant for callers that already hold the lock, so that a test can read back the RGB a byte maps to after setLevelRgb, gray or percent calls and after resetLut or initLut. The tests should check pixels drawn by a line, a filled oval and a pattern fill inside a clip. They should check that pen size widens strokes, that seed and bound fills stop where they should, that font metrics match the selected font, and that the convex-fill result differs by bus as described.